Reading a large XML document takes far more memory than the document itself. Every element and every attribute keeps its own decoded copy of its name, even when thousands of elements share a handful of names. Attributes sit in a tree map with a node per entry, and each open element's text buffer reserves a large block up front even when the element has little or no text. Documents with many small elements should load with memory close to what their content needs. Every existing node query (names, attributes by index or name, text) must keep returning the same results.

Right now `OnStartElement` turns the parser's UTF-8 name into a fresh `CJXString` through `FromUTF8` for every element. It does the same for every attribute name and value, and stores each pair with `SetAttribute` into the tag's `std::map<CJXString, CJXString>`. The element stack holds a pair of node pointer and pending text. `AppendCharacters` reserves at least 8192 bytes the first time an element receives text. `OnEndElement` decodes the closing name again and compares it against `node->GetName()`. So a document with one element name repeated a hundred thousand times holds a hundred thousand copies of that name. Each attribute also pays for a map node on top of its two strings. The cause is simply that nothing is shared and nothing is sized to fit.

My plan is to intern names for the length of one read. The document keeps a map from the raw UTF-8 bytes to a shared, immutable wide string. A lookup by `std::string_view` through a transparent hash avoids building a key string on every hit. The tag then stores a `SharedName` instead of its own `CJXString`, and new internal entry points accept it: a `Create` overload, an `AddInternalNode` overload, `AddInternalAttribute` and `SetInternalCharacters`. On the tag side, attributes become a vector kept sorted by name, which preserves the iteration order the map gave for index-based access. Texts and values become `std::wstring` sized to their content. I'm choosing interning over just making the existing `CJXString` path cheaper because the savings come from the repetition. Only a per-read table can remove that repetition, and the public `CJXString` API can stay as it is, with conversions at the boundary.

The end-element check gets cheaper as a side effect. Every name passes through the same table, so comparing `SharedNameOf(name)` with the name I store in the stack entry is a pointer comparison. To make that possible, the stack entry becomes a small struct holding the node, its text and its name, in place of the pair. I'll drop the 8192-byte reserve and let the text string grow, since most elements have short text or none and the reserve only costs memory.

Now the edge cases. A name that does not decode must still make the element unrepresentable. So an empty decode maps to a null shared name, and `Create` rejects a null or empty name, just as it rejected an empty `CJXString`. A null attribute name is skipped, which matches `SetAttribute` returning false for an empty name. A null attribute value becomes an empty string. The table must be cleared in `ReadFrom` and in `OnStartDocument`. Nodes hold their own references, so clearing the table doesn't invalidate anything already built, and nothing leaks from one read into the next. Nodes built outside the reader get a name of their own through `MakeName`, and `SetName` does the same, so they never alias a shared copy.

Outside this file, the tag class has to be rewritten on the new storage. `GetName`, both `GetAttribute` forms, `SetAttribute` and the characters accessors need to convert at the boundary. The node's find-name fields can become wide strings. The header needs `string_view`, `unordered_map` and `functional`. Other `IJX_XMLNodeInternal` implementers will need the new virtuals, which still needs a look.

For tests, I want to pin down several things. Attribute enumeration by index must come back in the same name order as before, and lookup by name must hit and miss correctly. Setting an existing attribute must replace its value. Element text must survive intact across several character callbacks. A mismatched closing tag must still be rejected, and a name that is not valid UTF-8 must still fail the read. Reading two documents in a row into the same object must give correct names for both. Two elements with the same name in one read should share the same storage.